The FunctionSlot and Graphs tests have grown long and repetitive. One property often takes several separate EXPECT lines, and notification counts are checked by saving a before-value and adding to it. There is also a `sampled` helper that builds a fresh engine and slot for each range. When one of these checks fails, the output shows one value at a time, and the tests are harder to read than the behaviour they pin down. The wanted result is shorter tests that cover the same sampling, caption, notification and range behaviour, with related values reported together when a check fails.

At present the sampling test goes through `sampled`, which creates an ExpressionEngine and a FunctionSlot, defines the expression and returns the slot by value. Each range case therefore gets a new copy, and the checks read `s.samples()`, `down.samples()` and so on. The checks themselves are sound: even steps of 1/997 on 0..1, the last point nudged to `xMax / 1.00000000000001`, equal bounds nudging every point, and a descending range sorted downward that never goes below -2. The trouble is that each fact sits on its own line, and the per-iteration copies hide the fact that one slot is simply being redefined.

I plan to drop the helper. I will keep one engine and one slot, and take a reference to `slot.samples()` once, then call `define` again for each range. This relies on `samples()` returning a reference to the slot's own container that is refilled in place and stays valid across `define`. That is probably true, since the test could not hold the reference otherwise, but I will check the accessor before relying on it. Reusing the slot is also closer to how the graphs use slots, which are redefined rather than rebuilt.

Elsewhere I will combine checks that describe one outcome into a single comparison of `std::tuple` or `std::pair`. Examples are the error message, the restored `x`, the state, the caption and the untouched random generator; or the joined labels, the list title and the notification count. Then one failure prints every field at once. This needs some care with types. `std::tuple` compares element by element across differing types, so a string literal can sit next to a `std::string`. Pair comparison wants matching element types, so the empty title has to be written as `""s`. Values with a tolerance cannot go into a tuple: `yMax` stays as a separate `EXPECT_NEAR` with `index` streamed in. Where titles are asserted empty next to other strings, I can concatenate them into the existing comparison, because an empty title adds nothing.

I also want to change the notification checks. Instead of saving `changes` and expecting `changes + 1` or `changes + (index < 4)`, I will set `notifications` to 0 before the action and expect 1, or `index < 4 ? 1 : 0`. That says "exactly one notification" directly. I must make sure that reading `graphs.labels()` or `listTitle()` between the action and the comparison does not itself notify. The count is compared after those calls, so a notifying getter would break the check. The later `EXPECT_GT(notifications, changes)` in the clearing part keeps its own baseline and stays as it is.

In the failed-definition test, I am dropping the check that a new slot whose first definition fails is not shown. Before that case disappears from this test, I still need to confirm that the behaviour is pinned somewhere else. The remaining checks stay in place: the failed slot keeps `shown`, the displays refresh before the error, re-sampling after a range change, and stored bounds when slot 0 sampling fails. The painter tests are being trimmed in the same spirit, with one render helper and an in-place `shows` comparison, so the two files stay consistent.

What the tests must still pin down is unchanged. That covers exact sample values and the nudge at the bound, `maxValue` of 1.0 and a `minValue` just above -2 for the descending case, the caption set before evaluation, exactly one notification per define or visible toggle, none for the Failed and Empty slots, and titles that clear while the ranges are kept.